The file system layer can only say what a path's entry is as its parent lists it: a symbolic link itself, not the folder it leads to. Some callers need the identity of the folder a path actually reaches, with a final link followed. Asking must not set off an automount, and a path with no folder there must yield nothing.

Today the virtual `identity(path)` returns nothing by default, and the POSIX version answers with `lstat`, so a link reports itself. `AddChosenFolder` relies on that listing-view meaning. The plain name `identity` reads best for the folder-through-link question, so I rename the existing hook to `entryIdentity`. That means updating its POSIX override and the `AddChosenFolder` call, and probably any fake file systems in the tests, which still need a look.

The new `identity(folder)` gets a default that works on any host: `list(folder, Through::Link).identity`, catching `Failure` and returning nothing. It costs a listing but needs no platform code. On POSIX I override it with `fstatat` and `AT_NO_AUTOMOUNT`. Plain `stat` would mount what an automounter serves there, and `lstat` would stop at the link. The override returns nothing when `SystemPath` fails, when the call fails, or when the target is not a directory. Tests should check three things: a link to a folder matches that folder's identity, `entryIdentity` of the link differs, and a file or missing path gives nothing.